Forms don't honour access keys. A button captioned "&OK" or a label captioned "&Name" shows the underlined letter, but pressing Alt with that letter does nothing for the control. The keystroke goes to the menu bar, or is lost. Users expect the usual Windows dialog behaviour. Alt plus the marked letter should focus and press the matching button or check box. On a label or frame, it should move focus to the next control that can take it. Controls that are hidden or disabled, or that sit in a hidden or disabled container, must not respond. Menu bar access keys should keep working when no control claims the letter.

Form::pre_translate already filters keyboard messages for dialog keys. It handles Enter and Esc through handle_dialog_key and swallows the WM_CHAR those two leave behind. Every other message falls to the default and returns false, so a WM_SYSCHAR from Alt plus a letter goes straight on to default handling and the menu bar. I will catch WM_SYSCHAR there, before the menu sees it, and give the form the first chance. If no control claims the letter, the method returns false and the menu bar still gets it.

To find the access key I scan each control's access_caption for a single "&" and take the letter after it in lower case. "&&" counts as a literal ampersand and is skipped. I compare against the lowered wParam. Anything above 0x7F, space, tab and Esc returns false early, so Alt+Space still opens the system menu. I walk tab_order_ rather than the child windows because that list already gives the form's order and covers windowless controls such as labels. A control counts only if it is Visible and Enabled. If it has its own window, that window must be visible and enabled. If it has none, its container window must be, which covers controls inside a hidden frame. For controls that pass focus on (access_key_passes_focus), I search forward for the next stop that can_take_focus and wrap round to the front. If the only candidate is the control itself, I don't move focus, but the key is still consumed. Other controls get focus and then press(). Since press() may run script that releases the form, I hold a ComPtr to keep it alive. The header needs the declaration.

Tests should pin down several cases. A button's access key fires its press. A label's access key moves focus to the next stop, wrapping at the end. "&&" is not treated as a key. A disabled control, or one in a hidden frame, is skipped, and the next match with the same letter wins. An unmatched letter still reaches the menu bar.